The plugin has no user interface. Hosts get no editor window, so a user cannot open settings, see the listen link, or send a diagnostic report from inside the DAW. The plugin should offer an editor window that hosts can open.

At the moment, TorvelveyAudioProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as one with no GUI. The settings panel and the diagnostic report button exist as UI components, but nothing lets a host open them. The fix is to include ui/PluginEditor.h, have createEditor return a new TorvelveyAudioProcessorEditor built around *this, and have hasEditor return true. The two functions have to change together, because a host that sees hasEditor true and then gets a null editor is likely to misbehave. I hand the editor a reference to the processor, not a copy of any state, so the processor still owns everything and the editor can be destroyed and recreated whenever the host closes and reopens the window.

I still need to check that the editor class exists with that constructor and that the build picks it up. Tests mostly construct SettingsPanel directly against a processor. A small test should assert that hasEditor is true and that createEditor gives back a non-null editor whose processor is this one.